Each channel constructor in the TLSV2 tool family repeats its INI defaults by hand, and the same key can end up with different defaults in different places. Tool-channel settings such as the pocket count and Bilz port should come from one shared, per-section description of keys and defaults, so every reader agrees.

Right now the TLSV2Tool constructor reads "Lommer" through ReadIniInt on SectionName(), with kMaxMagazinePockets as the fallback. It reads "BilzPort" through ReadIniUpper, falling back to "COM" plus machine + 1. The parent TLSV2 and TLSV2TPal do the same for their own keys. Defaults scattered across call sites are how two channels drift apart on one key. So I'm switching all of them to the channel's Settings() object. For Lommer I rely on the default it carries, which I still need to check equals kMaxMagazinePockets. The Bilz port keeps an explicit fallback because it depends on the machine number.

ReadBilzFormat stays on SectionName() for now. It is a separate helper with its own fallback, and TLSV2TPal overrides its result afterward anyway. A test should check that a missing Lommer still gives the old pocket count. A missing BilzPort for machine 0 should still give "COM1". A lowercase port value should still come back upper-cased.